Two faults stop the program from starting. If the mail reception frequency setting holds anything that is not a plain whole number of minutes, the whole start aborts. The settings after it, including whether login is required, then keep their defaults. Also, a second workstation cannot start while another one has the tables open, because the start grabs tables exclusively even when nothing needs changing. A bad frequency should be reported to the clerk and should only turn off automatic reception. Any workstation should be able to start on a healthy shared installation without disturbing the others.

Today, when `frec_recep` is not a number, such as "cinco", `dmCreate` returns false after showing an "ORQ - Regional: " message. Every setting read after it keeps its default, and the current test even asserts `MaxAnswers` stays 0. That is harsh for a typo in one setting, and it is risky: a default `LoginRequired` silently drops the office's security choice. I want the frequency read in its own step, probably a `readReceptionFrequency` helper, so that a bad value produces a message and leaves the timer off, and then the rest of `readStartupSettings` runs as usual.

"Valid" needs a precise meaning. Zero already means never tick, and that must stay silent. Non-integers like "2.5", negative values like "-5", and values whose milliseconds overflow all have to be rejected. "40000" minutes is more than the timer's int milliseconds can hold. The message should quote the offending text and say that automatic reception is disabled. The test should loop over those four values and check that exact text, that the timer is inactive, that `m_segur` = "S" still gives `LoginRequired`, that `MaxAnswers` is 1, and that the start ran to its end. For that last check I'm adding a `startedUp()` accessor to `Tdm`.

That accessor also fixes a hazard in `Purge`. After a failed start the settings are unknown, and the 15-day fallback for `dur_guarda` could delete answers an office keeps far longer. So `Purge` should report 100 and delete nothing unless `startedUp()` is true. A legacy installation whose PED.DBF is held while columns must be added shows this case. There the start fails before the settings are read.

For the second workstation, several paths open tables exclusively even when nothing will change. `ReindexAll` opens each table exclusively. `PackTable` opens exclusively before knowing whether anything is deleted. The schema widening step opens exclusively just to inspect a column width. I'll reindex under a shared open, and add `Table::hasDeletedRecords` so a table with nothing to remove is reindexed shared, when regeneration is asked for, and returned early. Widening will check the old width shared first and take the exclusive lock only when it actually widens. Because shared holders no longer block reindexing, the existing reindex test must hold Pedp.DBF exclusively to still produce a failure. Its message should separate "missing or in use" from "damaged", and give the engine's detail for damage.

A new test starts `dm`, snapshots the folder, and starts a second `Tdm` on the same folder. It expects no messages, no terminate request, an active `ped`, and an unchanged snapshot, which proves nothing was rewritten. The old zero-frequency test also gains a check that nothing was shown.